A reachability check run before streaming can last as long as the configured retry timeout, which may be an hour. During that time, stopping the sender or quitting has no effect until the timeout runs out. The check should give up promptly when its caller is stopped, whether it is still waiting for an ARP answer or already probing the port. A normal reachable destination should still report success.

Today waitConnection loops once per second of the timeout. It first waits for the ARP entry, sleeping 1000 ms between looks. It then sends up to 100 UDP probes to the port. Nothing in either phase asks whether the caller still wants the answer, so check_destination in the sender blocks until HOST_TIMEOUT or a port outcome. I'll add a variant that takes a stop callback and context and returns a distinct stopped result. The plain waitConnection becomes a wrapper with no callback, so existing callers keep their behaviour. The one-second sleep is cut into 100 ms slices so a stop is noticed quickly. The callback is also checked after the ARP phase and before each probe. The sender passes run_ending and treats the stopped result as a quiet false, with no status set.

The test in this file should pin down three cases. With no ARP answer (127.0.0.2 listed as "none"), a 3600-second check returns the stopped result once the callback turns true after some calls. With a refused port on 127.0.0.1 it does the same. A callback that never stops still returns OK against a listening receiver. The call counter has to be static so that a captureless lambda can serve as the function pointer.